Computing a workbook's formulas is capped by two hard-wired limits: total work steps and total characters of computed text. Because they are fixed constants, a test that checks that overly demanding files are refused has to build workbooks large enough to exceed the real limits. That makes those tests slow. It also leaves the benchmark as the only place that exercises the full-size cases. I want callers, tests in particular, to be able to compute formulas against smaller limits. Normal reading should behave exactly as it does today. The refusal message should state whichever limits were in force.

Right now the evaluator compares its running totals against two file-level constants. `kMaxWork` is twenty million steps. `kMaxComputedText` is 64 << 20 characters. `work()` and `produced()` throw `TooMuchWork` once either total is exceeded. `failureError` builds the refusal text from the same constants, dividing the work by a million and shifting the text count right by 20 to report megabytes. `computeFormulas` has no way to choose different limits. So the only way to test a refusal is to build formulas that exhaust the real budget. That means cases like 50,000 shared cells of an 8 KB sum, or 10,000 distinct 8 KB sums, and those are what make the test heavy.

I'll move the two numbers into a small struct, `FormulaLimits`, declared in the header next to `computeFormulas`. It has `work` and `computedText` fields whose default member initializers hold today's values. The comments describing what each limit counts move with them. `computeFormulas` takes a `const FormulaLimits&` defaulted to `{}`. Existing callers therefore compile unchanged and get exactly the current limits. Only tests that want smaller limits need to pass them.

I could have kept the constants and added a test-only override, such as a global or a setter. That would hide state and make the limits depend on call order. Passing the limits down explicitly keeps `computeFormulas` a pure function of its arguments. It also lets the refusal message report the limits that were actually applied. Inside the evaluator, the limits become a `const FormulaLimits limits_` member, copied by value from the constructor argument. I declare it first among the members and initialize it first, so the initializer order matches the declaration order. `work()` and `produced()` compare against `limits_.work` and `limits_.computedText`, with the same strict greater-than checks as before.

`failureError` has to take the limits too, because its message otherwise prints the old constants. It will format `limits.work / 1'000'000` and `limits.computedText >> 20`. One edge case follows from that. Both are integer divisions, so a limit under a million steps or under a megabyte of text is reported as zero. Tests should choose limits that divide cleanly. A tenth of the work budget gives 2 million. Sixty-four megabytes shifted right by four gives 4 MB, since 64 << 20 >> 4 is 4 << 20. That shift is really a sixteenth, not a tenth. The work reduction is roughly the same tenth, so "a tenth" is a fair description of the cases, but the text number must be checked in the message. The message wording itself stays the same.

Other callers of `computeFormulas`, probably the workbook reader, rely on the default argument, so nothing else needs to change there. I should still confirm that no other code refers to `kMaxWork` or `kMaxComputedText`, because those names are going away.

In the tests, the `refusal` helper gains an optional limits parameter. The too-much-work cases each carry their own limits and the bracketed text they expect in the message. The two sum-based cases shrink to a tenth of their size, 5,000 shared cells and 1,000 distinct sums, and run against the reduced limits. The long-text copy keeps 20,000 cells and runs against the real limits. The test should check that each case is refused and that the message names its limits: "(2 million steps, 4 MB of computed text)" for the reduced ones and "(20 million steps, 64 MB of computed text)" for the defaults. It should also check that the message names the first two formulas without quoting kilobytes of them. The full-size timing stays with workbook_bench.